The packer and the survey each carry their own copy of the code that reads a folder's entries, drops "." and "..", checks for read errors and sorts the names. The two copies can drift apart, and the survey promises to list children in the same order the packer uses. They should share one listing routine so that the sorted order and the error handling stay identical.

Today Packer::add_folder opens the folder with opendir and reads entries, skipping "." and "..". It resets errno before each readdir so that a read error can be told apart from the end of the folder. It keeps that errno across closedir, restores it, and fails with "cannot read folder". Then it sorts the names so the same tree always gives the same archive. survey_folder repeats all of this and reports through cannot_read instead of throwing. I am moving the listing into a shared list_folder beside make_folders. It clears the output vector, sorts the names, leaves errno set to the read error, and returns false on any failure.

The name list stays in the callers so that each one keeps its own way of failing: add_folder throws through fail_errno, and the survey records the problem and returns. Because list_folder leaves errno set, fail_errno still reports the real cause, both when opendir fails and when readdir fails partway. I can probably drop add_folder's own std::sort and its need for <algorithm>, but the includes still need a look.

Tests should pin two things. Children are packed in sorted order, and the survey lists them in that same order. An unreadable folder still produces a cannot_read failure carrying the right errno.